A large download through the request front runs well below what the client could take. Each time the socket fills for a moment, the connection goes back to the queue and waits behind the others before sending again. A reader that takes bytes as fast as they come should keep its pace. A slow reader should still hold a worker thread only for a short time.

Today answerLoop calls Reply::send with limits_.turn, and that call returns Blocked the moment the non-blocking socket stops taking bytes. A socket buffer fills within a fraction of a millisecond on a fast link, so a bulk answer spends most of its life going back to the front. The 1 MiB turn is rarely used up. Raising only the turn would do nothing, because Blocked comes long before the turn runs out. I want the connection to stay on its thread for a short time, briefWait, polling for POLLOUT and sending again while the turn still has bytes left. For that to work, the loop has to know how much of the turn is left across calls. So send takes its allowance by reference and lowers it by what it sent. FileReply and every other Reply implementation probably need the same change.

With that in place, the turn can grow to 4 MiB. The poll budget starts after the first send and is a single deadline for the whole turn, not one per poll. A poll timeout or a poll error ends the wait. The remaining time is rounded up to whole milliseconds so poll never gets zero while time is left. Tests should check that a reply stops at exactly zero allowance with More, and that a stalled reader is handed back after about briefWait.